Several test files each build a Bruma test site by hand. Each one creates the embedded ERP, runs its SQL, creates the ODBC queue and then concatenates the QX.ini sections and the active-model line itself. The package test's cycle-with-folder case is one of them. The copies can drift apart, and every file has to include the database headers to do this. The wanted outcome is that the package test describes its site in one call, shared with the other suites, and asserts on the same ERP.

Today CicloComPastaNoDesempacotado calls CriaErp and then BancoTeste::executaSqlFirebird with ErpLote4711. It calls CriaFilaBruma with FilaLote4711 and builds the ini from SecaoBanco1, SecaoBanco2 and a literal "[ModeloAtivo]\nModelo=0\n". It passes that to PastaComIni and keeps the erp path for StatusDoLote. The same sequence appears in the cycle tests, the history test and the multi-site list. The verification suite already had a local TSiteBruma/SiteBruma that did exactly this. The cleanest fix is to make that helper shared and take the ERP and queue SQL as arguments. Verifica keeps its 4711-specific defaults under its own name, Site4711.

In this file I replace the hand-built site with SiteBruma(ErpLote4711, FilaLote4711) and pass site.Ini to PastaComIni. StatusDoLote reads site.Erp, so the status check still looks at the database the cycle wrote to. Once nothing here calls BancoTeste, KoDatabase or KoQuery, those includes go. The other dblayer-using suites get their own cleanup at the same time. The test's expectations do not change: exit status, the exact "Concluído. FAL 4711…" line, the untouched usr/bin listing and lot 4711 ending in status "E". Passing the test unchanged is the proof that the shared helper builds the same ini as the inline code did.